The DBF dataset decides in two places whether a field is a plain stored text field: when reading a value out of a record buffer and when writing one into it. Both spell out the same chain of checks on the field number, the native field type and the presented data type. The two copies can drift apart, so that a field gets the direct text path on read but not on write, or the reverse. I want one definition of "plain text field" that both paths use. Behaviour for every field should stay exactly as it is today.

Today `GetFieldValue` and `SetFieldValue` each compute `fieldNo` as `field.FieldNo() - 1` and fetch `m_file->FieldDefs()`. Each then checks that the index is within `0..Count()-1`, that the native type is `'C'` and that `field.DataType()` is `DataType::String`. When all of that holds, reading takes the trimmed bytes straight from the record and translates them in place. Writing does the same only when it also has a string value, no `OnTranslate` handler and a `m_toTable` that keeps length, and then copies the translated, cut and padded text into the record. Both paths then use `natives[fieldNo]` for the offset and size. The duplication is the whole problem: the condition is long and easy to edit in one place and not the other.

I'll add a private const helper. It takes the `TField` and returns a pointer to the stored `TDbfFieldDef` when the field qualifies, and null otherwise. A pointer fits better than a separate bool: both callers need the definition right after the test, and returning it removes the second index into `natives`. In `SetFieldValue` I keep the cheap checks (`given`, `!OnTranslate`, `KeepsLength()`) in front with short-circuiting, so the helper is only consulted when they pass. That matches the old evaluation order. Outside the text path, `GetFieldValue` still needs the zero-based field number for `m_file->ReadFieldValue`, so I compute it inline there rather than keep a local that only serves that one call.

The edge cases sit in the helper's early return. A field whose `FieldNo()` is 0 or below gives a negative index. An index at or past `Count()` is out of range. A native type other than `'C'`, or a `'C'` field presented as something other than a string, also fails. All of these must get null and fall through to the general conversion path, as they do now. The header needs the declaration. Elsewhere in the project the stored-form test for text types is being folded onto `IsTextType` in the same spirit, but that is independent of this file.

Tests should pin down that nothing changes. A `'C'` field read as a string comes back trimmed and translated, and an all-space field reads as null. Writing a string into it pads and cuts to the stored size. A non-text field, or a text field with a non-string data type, still goes through the general read and write paths. A field with no stored counterpart, probably a calculated one, should not take the text path.